Commands under a work budget stop on either an object count or a time limit. In tests, the time limit makes the stopping point depend on how fast the machine is, so results can differ between machines. Tests should stop only on object counts, while the program keeps its time limits.

Today `WorkBudgetScope` turns its milliseconds into a deadline read from the clock. Past that deadline, `checkWorkTime` throws, and so does `chargeNewObject`, which reads the clock every `kObjectsPerClockReading` objects. In a slow or busy test run, the deadline can end a command before its object count does, so results vary by machine. Passing a fake clock through every command path would mean touching every caller. Instead I want one process-wide switch, set once at start-up like the memory reserve's handler and never reset with model state. When it is off, the scope constructor treats the milliseconds as `kUnlimited`. The existing overflow guard then yields an unlimited deadline.

With time gone from tests, `kAlgebraBudget`'s object count alone bounds an algebra command. I am lowering it from 4,000,000 to 1,500,000, probably so the count, not the clock, is what usually ends a long command. Each test program's start-up still needs a look so it turns limits off. The existing time test must turn limits on and restore them with a scope guard. A new test should pin down that, with limits off, advancing a manual clock past the deadline does not throw, and that exactly the granted 100 objects get made.